The neuron window builds its formula labels by hand. Today it draws "S = Σ" plus subscripted ω_j and X_j, enlarging the symbol fonts and shrinking the index fonts. That styling is tied to this one window: the subscript helper sits in a file-private namespace, and the sum label copies the enlargement inline. The analog neuron windows now being added need the same look for their own formulas, such as the threshold drawn as a weight w0. I want formula symbols, subscript indices and subscripted pairs available to those windows, rendering exactly as they do here.

Right now Subscripted lives in the anonymous namespace of this file. It creates two labels through MakeLabel. The symbol label is named Label3(i), sits at the given point in an 18×24 box, is aligned right and vertically centered, and has its font scaled by 1.25. The index label is named Label4(i), placed 18 right and 10 down in a 12×18 box, with its font scaled by 0.85. Separately, the constructor builds Label5(1) "S = Σ" and repeats the same 1.25 font scaling inline. So the "big formula text" rule is written out twice, and nothing outside the file can reach either form.

Other windows are arriving, such as the analog decision window showing w0 = −θ on a fixed fourth input. They will want big symbols, small indices and the subscripted pair, probably without always using the Label3/Label4 numbering. So I'll factor it into pieces. ScaleFont stays private because it is only a detail. MakeFormulaLabel (MakeLabel plus ×1.25) and MakeIndexLabel (MakeLabel plus ×0.85) return the QLabel so callers can tweak it further. Subscripted moves out of the anonymous namespace and is rebuilt from those two. I considered only un-hiding Subscripted, but that would leave the inline copy in the constructor and force other windows to copy the font arithmetic again. MakeFormulaLabel keeps MakeLabel's alignment parameter. MakeIndexLabel passes no alignment, matching the current index label, so whatever default MakeLabel uses still applies.

The names, rectangles, offsets and scale factors must stay identical, because the labels are probably looked up by object name like the rest of this window. The new functions also need declarations in the module's header. I still need to check that header and confirm that no other translation unit already defines a free Subscripted in kv::neuron, which would now clash.

For a test, I'd build a NeuronWindow and find Label5(1), Label3(7), Label4(7), Label3(6) and Label4(6) by object name. Then I'd check their text, geometry, and point sizes against a plain MakeLabel baseline times 1.25 or 0.85.